The restoration buttons in the main dialog (AC sinus remove, mono/stereo, fade out and the filter button) only read the frequency and threshold boxes. They never clean anything. They should clean the last recorded track the way DeClicker does and leave the result open as the preview, with the button then offering Close track. Today they look like processing commands but do no processing.

Today a click on any of these buttons reads the frequency and threshold boxes into the settings and stops there. The intro and buffer settings are left alone, no track gets opened and no message box appears. The dialog test pins exactly that: `track_open` is false and the message-box list is empty. I want each button to run its cleaning pass on the last track. The output goes to that button's letter file: traca, tracm and traco for dehum, mono and fade out, in place of track4. The cleaned file stays open as the preview, the button's caption becomes Close track, and the other cleaning buttons are disabled until it is closed. DeClicker already behaves like this, so I would probably route these buttons through the same pass-and-preview path rather than give each one its own handler. That way captions, enabling and moving the counter on stay the same across all of them.

The settings expectations in the dialog test stay as they are: threshold 45, intro max 10, buffer 8192. The side effects change, though. Each iteration now needs a track name, and I point it at a nonexistent path so the pass fails quickly. I also clear the message boxes first, since every run now raises one. After the failed run the button still offers Close track, so `track_open` stays true until a second click closes it. The test needs `<cstring>` for the `strcpy`. The success case for real files belongs in the dialog cleaning test, which checks the file each button produces and its status line.